The buttons beside the triangle-solid boards ("New Game", "<<", ">>") show no tooltip, so players get no hint of what they do. Each button should explain itself on hover, as the other game windows' buttons are meant to.

Today the TriangleSolidWindow constructor fills controls_ with three entries that carry only an id and a caption. A bare "<<" or ">>" tells a player nothing. The New Game button can take the shared kNewGameTip, which the other windows also use. The view buttons are harder. What "up" and "down" mean depends on the concrete solid that derives from this class, so one fixed string here would be wrong for some boards.

So I am passing the two view texts in as a new constructor parameter, and each subclass states its own wording. The "view.up" button gets views.next and "view.down" gets views.before. I need to check that this pairing reads correctly on screen. The protected declaration in the header changes to match. Every derived window's constructor call probably needs updating to supply its tips. A test should build one solid window and check that each of the three controls carries the expected, non-empty tip.